The row reader can only fetch a column by position, so callers must look up the index first, and a misspelled column name surfaces as a confusing position error. Reading a field by name should work directly and report a missing column as ItemNotFound, as recordsets do.

Today `Field(int)` returns the current row's value and raises for a bad position. `fieldIndex(name)` resolves a name to an index. Callers who want a named column have to chain the two. When the name is wrong, the index is probably negative, so the error they get is about position, not a missing item. I'll add a `Field(const QString&)` overload that resolves the index and calls `m_connection->raise` with `DbError::ItemNotFound` and a message quoting the name. Otherwise it delegates to `Field(index)`, so the end-of-rows and null-to-empty-`QVariant` handling stays in one place rather than being copied. The header needs the declaration and a doc comment.

While in `Open`, I noticed that a failed `exec` moves `m_query` into a local before calling `raiseStatementFailure`. If that raise ever returns instead of throwing (this still needs a look), `m_query->record()` then dereferences a null pointer. So I'll pass `*m_query` straight through and keep the query alive. Tests should pin down three things: a known name returns the same value as by index, an unknown name raises ItemNotFound with that name in the message, and a failing statement in `Open` reports the failure without a crash.